Point names on the plot screens are always drawn to the right of their markers in a fixed-width box. When a point sits near the right edge of the plot, its name runs past the edge or is clipped, so the label can't be read. This affects map markers, design points on the canvas, the stakeout target, and line-stakeout end points. Names should always stay inside the plot area. They should still sit next to their marker, so operators can read every point's name wherever it lands on screen.

Right now every label is drawn by hand. The marker code builds a CRect from m.x + 5 to m.x + 40 around m.y ± 5 and calls DrawText. The canvas uses v.x + 5 to v.x + 45. The target's DrawName takes at.x + 10 to at.x + 45. The line-stakeout DrawEndName uses at.x + 5 to at.x + 40. None of these know where the plot ends or how wide the text really is, so a point near the right edge pushes its name outside. Fixing each copy on its own would repeat the same edge logic four times with slightly different numbers.

So I'll move the placement into one place. A LabelBox helper in LabelPlacement computes the box from the anchor, the gap, the measured text width, a widest cap, and the plot rect. A shared DrawPlotLabel in PointLabels measures the name with GetTextExtent, asks LabelBox for the box, and draws it with the same DT_LEFT | DT_SINGLELINE | DT_VCENTER flags the markers use now. Each caller keeps its own gap and width through named constants: 5/35 for markers and line ends, 10/35 for the target, 5/40 for the canvas. Those widths are the old box widths.

Every caller now has to pass the plot rect. That means the signatures of DrawPointLabel, DrawPointLabels and DrawTarget change, and so do their callers: stakeout passes canvas_.ClientRect(), line stakeout passes its r, and the canvas uses ClientRect(). Other callers of the point-label functions probably need a look too. Tests should pin LabelBox down: a mid-plot point keeps the old box to its right, a point near the right edge gets a box that stays within the plot, a name wider than the cap is limited, and points near the top and bottom edges behave sensibly.